When the sim sends a FlightSaved event, the storage gauge's every-sixteenth-heartbeat save of the log and radio files should keep its schedule. A flight save must not reset or delay the heartbeat count. The periodic save has to come on time no matter when the user saves a flight.

The gauge saves the log and radio state on every sixteenth four-second heartbeat. A FlightSaved system event also writes CorrinALog.dat and CorrinALog.dat.f. The question is whether that extra save restarts the count. If it did, frequent flight saves could push back the periodic save, or skip it. The heartbeat count should be independent of any other save, so I want the flight save to leave the counter as it is. I probably need to check the FlightSaved handler and make sure it doesn't touch the counter the heartbeat path uses.

A test should run ten heartbeats, then send FlightSaved with an .FLT path inside the folder and deliver it. It then clears the recorded file events. Five more heartbeats should write nothing. The sixth, which is the sixteenth overall, should write exactly "written CorrinALog.dat" and then "written CorrinALog.dat.f", in that order.